Several test files each define their own private helper that reads a whole file into a string. The config hive tests and the init-game extraction tests both carry an identical copy, built from an ifstream opened in binary mode and a stringstream. The duplication invites drift, and every new test that needs to compare file contents is tempted to paste a third copy. Tests should read file contents through one shared support helper that returns the bytes exactly as stored. This matters because several assertions compare content byte for byte, including newlines.

Right now the config hive tests have an anonymous-namespace ReadText(path). It opens the file with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The extraction tests carry a character-for-character copy of it. Both files include <sstream> only for this. The call sites compare exact content. One checks the full registry export text with its "\n" separators. Others check the "hex(b)" and "hex:" value lines, a file of 100 'o' characters and a 64 KiB file of 'n' characters. So whatever replaces it must keep the binary mode and never translate line endings.

The test support library already seems to be the home for file helpers. The extraction tests call support::WriteFile and use support::TempFolder. I'll add support::ReadTextFile next to the writer in support/flex_writer.h, so the read and write helpers live together. I could have hoisted ReadText into a new header of its own, or kept it local and only deduplicated within one file. Putting the reader beside the writer keeps one obvious place to look. The config hive file also keeps a local WriteText. I'm leaving it alone for now, because it may differ from the shared writer in signature or behaviour, and that needs a separate look.

In both test files, the local helper and the <sstream> include go away, the support header is included, and every ReadText call becomes support::ReadTextFile. <fstream> stays in the config hive file because WriteText still uses it. In the extraction file it probably still has other users, so I'll keep it there too. The death tests matter here. The kill-during-write test captures the file contents before the child dies and compares them afterwards. The SIGXFSZ test reads the finished file after the half-written one is left behind. The shared helper must behave identically in these cases, including a missing or empty file. With the current code a missing file yields an empty string rather than a throw, so the new helper should probably match that.

No new test is strictly needed. The existing assertions on exact bytes, such as the 64 * 1024 'n' file and the registry text with embedded quotes and backslashes, already pin down that the helper reads the whole file without alteration. If the support library has its own tests, a round-trip check through support::WriteFile and then ReadTextFile would be a cheap addition.